On POSIX, a log write that hits the process's file-size limit raises SIGXFSZ, and the default action for that signal ends the process. The logger runs as a plug-in inside a host. If the host keeps the default disposition, reaching the limit while writing the log kills the host, and a module's log must never do that. Such a write should simply fail and report the error to the caller, whatever disposition the host has set. The host's own handling of the signal should stay as it is, and the existing straddle/lost-line behaviour around the limit should stay intact.

Right now LogFile::Write retries write() on EINTR and returns 0 on any other error. If the file is already at RLIMIT_FSIZE, the kernel fails the write with EFBIG and also sends SIGXFSZ to the writing thread. Our test helper LimitFileSize hid this by setting SIGXFSZ to SIG_IGN, so the tests never saw what a default-disposition host would see: the process dies.

Changing the disposition is not an option, because it belongs to the host and is process-wide. Blocking the signal is per-thread, so I can block SIGXFSZ on this thread with pthread_sigmask for the duration of the write and restore the previous mask afterwards. That alone is not enough: a blocked SIGXFSZ stays pending and would be delivered the moment the old mask comes back. So after an EFBIG failure I take it off the thread with sigtimedwait using a zero timeout, retrying on EINTR. One edge case: if the host already had SIGXFSZ blocked and one was already pending, my consume would swallow the host's signal rather than mine. I check sigpending up front in that case and skip the consume, leaving the pending signal to the host. If the mask call fails, I don't consume at all. The sigtimedwait loop can clobber errno, so I save it after the write and put it back before returning 0 so callers can still report it. The header comment on Write should say the signal is never raised.

LimitFileSize now has to set SIG_DFL, modelling a host that never changed the disposition. Its comment needs updating to match. I'll turn the straddle test into a helper and add a death-style test that runs it in a child via EXPECT_EXIT, with exit code 0 expected. The file should show whole lines around the fragment, which proves the writes past the limit failed quietly and the process survived.